Importing the Start Menu can take in the same programs over and over when a folder in it is a link. A link that points back up the tree makes the import walk everything again at each level, down to the depth cap, and two such links multiply the work further. The walk should visit each real folder once, whatever path or link leads to it. A folder reached by a link should still be recognised as the same folder. The Windows file system layer needs tests on real disks to show that both of these hold.

Today the Start Menu walk lists a folder, keeps importable files, and recurses into every entry marked as a folder until `DeepestFolder`, set at 32, stops it. Nothing tells a link from a real folder, and nothing notices a folder it has already walked. The depth cap is the only guard. It ends a loop, but only after a great deal of repeated work, and the result is full of duplicates. I want the walk to skip links to folders and to remember each folder by a stable identity. Then a folder reached again through a link the listing did not mark, or both top folders being the same, is skipped too.

Path strings cannot serve as that identity. Short 8.3 names, "..", trailing backslashes and links all give one folder many spellings. So the file system interface gets a `FolderId` that returns a volume and an index. On Win32 this comes from opening the folder with backup semantics and reading `GetFileInformationByHandle`. On POSIX it comes from `stat`'s device and inode, and the fake file system hands out its own counter. Listing entries also gain a `Link` flag, taken from the reparse-point attribute on Windows and from `lstat` on POSIX, so the walker can pass a link over without opening it. A folder with no id is still walked, and the depth cap remains the backstop for that case.

The tests for this layer need to pin down what the walker relies on from the real API. First, one folder gives the same id through its long path and through its short path with "\\Sub\\..". Second, a child folder gives a different id. Third, a missing path returns false. For links, a directory symbolic link made beside the folder, so no walk can loop, must list as both a folder and a link, while the real folder lists as a folder and not a link. `FolderId` on the link must match the target's id, which shows that `CreateFileW` follows the link. The test then removes the link.

There are two edge cases. Creating a symbolic link needs privilege or developer mode, and Wine 8.0 reports success without making anything. So the test checks that the link exists afterwards and skips when it does not, rather than failing. The walker itself probably needs its own tests against the fake file system, using `AddLink` and the new cap on list calls to catch runaway walks.